The sequencer part of the pitch editor addresses its parameters by hard-coded numbers such as 163 for length and 171 for the step grid. If the parameter layout shifts, these numbers go stale without any warning and the editor reads or writes the wrong parameter. The sequencer indices should come from the shared definition of the pitch parameter layout, so the editor always follows it.

Right now this header declares sequencerLength, sequencerStepsPerBeat, sequencerRandomness, sequencerGridSnap, sequencerReset and stepGrid as static constexpr ints with literal values (163, 168, 169, 166, 167, 171). The synth and the voice engine are moving off their own index constants and onto PitchSlots. If this file keeps literals, the editor becomes the one place that can silently drift from the real layout. The least disruptive fix is to keep the same member names and constexpr-ness and compute each value with PitchSlots::index on the matching PitchSlot. The rest of the editor keeps compiling unchanged. This works only if PitchSlots::index is usable in a constant expression, which I still need to check.

stepGrid has the subtlest mapping. It points at the first step's value (SequencerStep01Value), not at a step curve. The editor probably adds offsets from it, so I need to confirm that the step stride still matches how the grid code walks the steps. A test should compare each named constant against the slot it stands for. The existing listener allocation test, which now takes its indices from slots, should still show zero allocations.